The C++ sources use mixed brace styles. Function and struct definitions put the opening brace on its own line, while control statements keep it on the same line. A few tiny functions sit on one line, and some statements and signatures run past the column limit while others are wrapped for no reason. Reading and reviewing the photo, storage, watermark and request code is harder than it should be. I want one consistent layout across these files, with no change in behaviour, so formatter runs stop producing unrelated whitespace noise in later changes.

Today every definition in this file opens its brace on a separate line. That covers the PhotoItem helpers (displayCategory, shortDateLabel, subtitleLine, resolveURL), qHash, the anonymous firstString helper, each readRecord specialisation, StorageInfo::empty and all the write overloads. Inside those bodies, if statements already open their braces on the same line. So one file uses two conventions, and the same split shows up in the header's struct definitions, the request helpers and the watermark code.

The goal is to attach the opening brace to the signature everywhere, for structs and functions alike. That one rule matches what the control statements already do. A consequence is that one signature no longer fits on one line. The StorageInfo readRecord specialisation only just fit before. With " {" appended it spills over, so I wrap the second parameter under the first, the same way the PhotosListResponse and StorageResponse specialisations are already wrapped. The totalBytes assignment in that function is already too long, so it breaks after the equals sign with a continuation indent. In the header, the StorageResponse readRecord declaration was wrapped but fits on one line, so I join it.

I could keep the separate-line brace and only fix the overlong lines, which would be a smaller edit. But the mixed style is the real irritant, and a consistent formatter setting needs one rule for every construct. I'd rather reformat all affected files together than leave some in the old style and get churn whenever someone touches them. For the same reason, one-line functions such as fallbackMessage and roundHalfAway become ordinary multi-line bodies, and the lambda passed to std::none_of in isUsableURL becomes a single-line lambda on a continued argument line. I keep the explicit "template <>" line above each specialisation and the "// namespace" closing comments as they are.

The risk is close to nil, but I still check a few things. Nothing may change except whitespace and line breaks. Tokens, argument order and the qHashMulti field list in qHash must stay identical, because a slip there would change hash values and silently break anything keyed on PhotoItem. The Chinese string literals in the request and header code must keep their exact bytes. A mis-saved file encoding would change user-visible messages and kUntitledPhoto/kUncategorised. Comments above firstString and the helper functions must stay attached to the right definitions.

The other changes are the header with the struct and declaration layout, the request helper source and the watermark source. Other sources in the project probably need the same pass, and the formatter configuration probably needs updating so these choices are enforced rather than applied by hand. I still need to look at where that configuration lives and whether any CI format check reads it.

For tests, there is no new behaviour to pin down, so the existing suite has to pass unchanged. Useful checks are that the reading and writing round-trips for PhotoItem, StorageInfo and the watermark settings still give equal results, and that qHash of a known PhotoItem is unchanged. Most important is that running the formatter over these files afterwards reports no further differences. That shows the layout is a fixed point of the configured style and not a one-off hand edit.